Audits of a large theater report every finding every time, so a build that runs the audit fails as long as any old, known problem remains. That makes it hard to adopt the audit on an existing theater. Users want to pass an earlier audit's JSON with `--baseline` so that only findings that are new since then count toward the totals and the failing exit code. Findings already in the baseline should be reported as known. Anything given as the baseline that is not an audit written with `--json` should be refused with a clear message.

Today the audit command prints per-check counts and a total, and it exits with 3 whenever there is any finding; with `--json` it also writes the findings to a file. A finding carries its check, map position, optional object id and name, a prose detail and a source line. None of that reliably says "this is the same problem as last time". The detail is human-readable text that can change wording, and the position alone cannot tell apart two breaks on one tile. To compare two audits I need a stable identity for each finding.

I will give every finding a short machine kind next to its detail. For edge breaks that is the lower-cased direction name; for bridges it is "far-tile" or "no-objective"; for parents it is "zero", and so on. The key is then built as check/x,y/id-or-dash/kind, for example "roads/511,195/-/east" or "parents/-3,9/18/zero". I key on these fields rather than hashing the detail, because the key has to survive rewording. It should also stay readable in the JSON so a person can see why something counts as known. The key will be written into each finding of the JSON, so a baseline is simply an earlier `--json` output. Reading it back means pulling out those keys, and it fails with a reason when the document is not an audit or its findings carry no keys.

Matching has to be a multiset match, not set membership. Two identical dangling-link findings against a baseline that holds the key once should give one known finding and one new one. Otherwise a duplicated fault would hide behind its twin. The summary should record how many are known, how many are new, and the baseline's path. In the JSON, each finding is flagged `new`. The schema under docs needs the new fields, since the test validates against it. The counts printed and the exit code should reflect only new findings, with a "known" line for the rest. A GUI "Compare with Baseline..." button on the audit panel can reuse the same comparison.

There are edge cases to get right. Auditing the theater against its own audit must give total 0 and known equal to the full total, with exit 0. After mending roads, there are fewer findings and none are new, so known equals the old total minus the roads count and the exit is 0. One extra problem, a village whose first Parent is set to 0, must surface as exactly one new parents finding with total 1 and exit 3. A CSV passed as the baseline must give exit 1 and the message "cannot use PATH as the baseline: it is no audit written with --json".

The CLI test builds all of this from a generated sample with 16 sections. It first writes Base.json from the untouched theater, then makes Orphan.csv by editing the Parent field of the first village line with the export-format field helpers. It then mends roads in a recursive copy of the directory. A table of cases checks exit codes, counts and stderr, and a Python check validates New.json against the schema. That check asserts exactly one new finding, of check "parents", whose key ends in "/zero", and that known plus new equals the number of findings.

Keys must also be deterministic. A unit test should audit the same theater twice and compare keys pairwise, and should check that no finding is left with an empty kind. That guards every check against forgetting to set one.